When writing an output file fails because of a system error, the error we raise carries only the message text, not the errno that caused it. Callers that want to react to the cause, such as ENOSPC or EISDIR, cannot tell. The raised error should keep the numeric cause.

In the TIFF writer, two paths turn an errno into text with std::strerror and pass that string to write_error. One is a failed write_at while patching directory pointers. The other is in failed(), when tiff_->write_error() is set. The number is thrown away there, so the FileError only has prose. The same pattern shows up across the writers, output bytes and the atomic file. So I'm letting write_error take the errno itself, building the message from it and also keeping the code. I'm changing every such call site together rather than parsing text back out later. The message for the generic "the TIFF encoder failed" case stays a plain string, since there is no errno to carry.

A test should force a write failure, for example a full or read-only target. It should check that the thrown FileError holds that errno and that the message text still reads as before.